Building a route list from large prefix sources gives no feedback while the inputs are read, and a caller cannot stop a build that is already under way. Readers of prefix sources and plain lists should report bytes consumed and should let a running build be cancelled part-way through.

Today ReadPrefixSource and ReadPlainList each open a LineSource from just a name. They then loop to the end, with no way for anyone outside to see how far they have got or to stop them. The prefixes command is moving its read-and-build logic out to a separate build step. A caller of that step, probably something driving a long build, wants a running byte count and a way to cancel. LineSource::Fill is the single place where bytes come in, so that is where counting and the cancel check belong. These header functions only need to accept an optional BuildProgress pointer and pass it through to LineSource.

I default the parameter to nullptr. That keeps existing callers and tests compiling unchanged, and with no progress object both readers behave as before. Adding a callback parameter is another option. I reject it because a shared object with a relaxed atomic counter and a cancel flag is cheaper per read and fits a polling reporter.

Cancellation surfaces as BuildCancelled, thrown out of the reader. Callers that catch PrefixInputError must let it pass, and that still needs a look.

Tests should pin down three things. bytesRead should equal the size of the file after a full read. A pre-set cancelled flag should raise BuildCancelled before any line is added. A null progress should behave as it does now.